When the watched serial device disappears and a device later appears at the same path, the simulator view reopens it blindly. It does this even when a different board has taken that node. When the port goes away it also pops an error, and repeated serial failures can stack up boxes. The reopen should happen only for the same physical device that was last opened. A lost port should close without fuss, and while one serial error box is showing, further errors should go to the log instead. PNG-related driver messages should also reach the host.

Today PortWatchTick asks SerialDevicePresent(watchedDevice_), which only answers whether the path exists. If the path is gone while portOpen_ is set, the tick closes comPort_ and calls ShowPortClosed. If the path exists and the port is closed, it calls OpenSerialPort with watchedDevice_ and watchedBaud_ and calls FailSerialOpen on failure. A path name is a weak identity. After an unplug, another adapter can land on the same node, and we would reopen it at the old baud and possibly reset an unrelated board.

I want to record the identity of the device at the last opening in watchedIdentity_, an optional SerialIdentity. The watch then compares against it through LookAtWatchedDevice, which returns Absent, Same or Reopenable. Only Reopenable triggers a reopen; Same and Absent leave a closed port alone. The identity comes from a SerialIdentitySource that ViewOptions can inject and that defaults to MakeSysfsIdentitySource. That keeps tests off /sys, the same way clock and serialDevice are already injectable. The disappearance path becomes ClosePortQuietly rather than a dialog. ShowSerialError with serialBoxUp_ keeps us at one box at a time, and OnPortNotice probably handles port events from comPort_. The nullopt case needs care: if no identity could be read at opening, I still have to decide what LookAtWatchedDevice reports.

ViewPngMessages is a member built from host_. It has to be declared before driver_ because the constructor hands driver_ a pointer to it via SetPngMessageSink. Tests should cover several cases with a fake identity source. The same identity returning should reopen. A different identity at the same path should not reopen. A vanished device should close without a box. A second serial error while a box is up should go to the log only.